Mixing 16-bit stereo sounds into the summed output layout goes through the generic span mixer one output frame per iteration. That is a hot path. I want it faster, taking several frames per step where possible, while producing exactly the same sums and the same final source position as today.

Right now spanMixerFor picks one instantiation of sndAddSoundSpan based on eightBit, stereoSource and Layout. Every case, including 16-bit stereo into sndLayout::Summed, goes through the generic template, which handles one frame at a time. A wide routine for that case lives in the sndMixWide header, so I include that header here. Then, only when Layout is Summed and the source is 16-bit stereo, I return sndAddSoundSpan16StereoSummed. I use if constexpr so the other layouts never reference it, and 8-bit sources and mono keep the template path. I'm not swapping the template for everything, because only this combination has the wide version and its packed-sum shape depends on the Summed layout.

The test needs to pin down bit-exact equality with the plain template. It should check both the packed sums and the updated position, at a half-rate step and at another step. It should cover start offsets that fall mid-frame, and frame counts from zero up through lengths that don't divide evenly into wide steps. The source data should be sized so that any read past the last frame goes off the buffer's end.